A result view can show insights for the selected pictures, but it cannot show how candidate lenses would cover those pictures. Users want to name candidate lenses and see each one's plan over the current selection. The plans should stay attached when the selection changes, so comparing lenses is quick.

Today a ResultView is fixed to one result, one request and one selection. Its constructor tabulates, then stores the selection and computes the insights into its ExportContext. withSelection builds a new view from the same context under another selection. The export context now carries a planner vector of CandidatePlan, so the view is the natural place to fill it. I'll add withCandidates, which copies the context and seeds one empty plan per candidate, in order. I'll also add a plans() accessor. The constructor then rebuilds the plans with planResult over the chosen places, or over every picture when the selection is empty. Because each plan holds its candidate, withSelection carries the candidates along without a separate field. An empty candidate list clears the planner, so there are no plans.

One edge case needs care. The rebuild happens only when the planner is non-empty, so views that never get candidates pay nothing. Exports and text output need a planner section, so plannerText and the page writer have to handle these plans. A test should check that plans follow the candidates' order. It should also check that they are recomputed under a narrower selection, survive withSelection, and clear when withCandidates gets an empty list.